A data command (write, verify or read) whose hex data holds only blanks passes the parameter check, just as a count of zero does, but there are no bytes to move. Such a run should fail with the "range empty" message at the device address. It should send nothing to the programmer, change no memory and leave the stored data as it was. Today empty data seems to be accepted silently. This should hold for every memory type that has these operations.

Going by the older expectations in the sibling tests, a data write or read with empty data currently "succeeds" with no message and no traffic. A security selection past the registers also passes quietly. I want empty ranges refused at run time. The parameter check still accepts them: validParam() stays true for blank hex, in line with how a zero count is treated. The run stops before any request and reports execmsg::RANGE_EMPTY with the start address in hex. Rejecting at validation time is the other option, but it would break the existing "count 0 is valid" contract. The executor is probably the right place, since it knows when a range comes out empty. Blanks are the tricky edge case, because the string is not empty even though it parses to zero bytes.

For this file I add a data-driven test over every memory and every one of DATA_WRITE, DATA_VERIFY and DATA_READ that it supports. It starts the memory at 64 and sets the device address to 0x10. It checks that validParam() is true and that the run fails with RANGE_EMPTY formatted as "10". It then checks that no requests were made, that the memory contents did not change, and that the stored data is still the three blanks. The other test files move their "nothing" rows from success cases to refusal cases.